Yes/No dialogs and other standard Qt buttons should reliably appear in Portuguese ("Sim", "Não"). Today the Qt pt_BR translation loads only inside main(), nothing tests it, and a missing translation fails silently, so English buttons can come back unnoticed.

Right now main() sets the default locale to Brazilian Portuguese, then builds a QTranslator on the stack and loads "qtbase_pt_BR" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds and otherwise does nothing. Because all of this lives in main, no test can reach it, and a missing system translation package just gives English buttons with no warning. I'll move the loading into a small reusable function, InstalarTraducaoQt, that takes a parent QObject and returns whether it loaded. The parent owns the translator, so its lifetime follows the application (main passes &app) instead of a local variable. main can then drop its QTranslator and QLibraryInfo includes. I still need to check that the header main already includes declares the new function.

The test should install the translation, and its failure message should name the qt6-translations-l10n package so a missing translation is obvious. It then shows a question with Yes/No buttons through MensagensQt and captures both button texts from the modal before closing it with Escape. After stripping the '&' accelerator markers, it compares the texts to "Sim" and "Não". Stripping the markers matters because the translated labels may contain them.